The outside-names tests treat a name as unreadable only when its bytes decode to a zero. A cut UTF-8 sequence is not kept whole either, so files, folders and device names spelled that way need the same handling. These tests should cover it: such presets not opened, such folders not listed.

Today the preset test expects loadUserPreset to fail, and the library test expects userFolders() to be empty, only for endings flagged decodesToAZero. The real rule is wider: what matters is whether the framework's strings hold the bytes whole. A truncated sequence such as "\xed " decodes to no zero, yet it is still not held whole. So the condition itself is wrong, and adding the new case under the old flag would misname it. I'm replacing the flag with heldWhole, default true, so that each condition reads as "not held whole means not opened or listed" and its inverse.

The shared Ending table also needs a separate field, earlier, for what an earlier version's writer left of a name. That writer cuts at a decoded zero and spells a cut sequence its own way, so keptName must use that field when it is set. In the PluginHolder test, the device name check now runs only for names held whole, and the state-file write and reload follow the same condition.